Learning corrected readings takes a word with okurigana only in the form it has in the corrected file. The user dictionary then knows one inflection and misreads the others. A corrected word should be learnt in each of its forms that the main dictionary reads alike, so that one correction covers the whole verb or adjective.

Today the ruby window's LearnReadings gives the bases fresh ruby and compares them with the corrected text through jobs::CorrectedWords, which sees only those two texts. A corrected {行/おこな}う therefore becomes a single learned word, 行う, and 行わ, 行い and 行え stay unknown. To find the other forms CorrectedWords needs to know how the main dictionary reads a word's forms. So it gains a third argument, a WordReadings built from context.main_dictionary through jobs::DictionaryWords. I pass the dictionary's words in from here rather than have the job open the dictionary on its own. The caller already holds the context, and the job stays a pure text comparison that a test can feed a small table.

The learn command calls CorrectedWords too, so it changes the same way, and its help text should describe the okurigana forms. While I'm in the includes I move this file from QLabel to common/view/status_line.h, to match the other windows whose panels become StatusLine. A test should check that a corrected okurigana word yields each form the main dictionary reads alike, and that a form the dictionary reads otherwise is not added.